The game has no way to save a run and come back to it later. Quitting loses the level, the enemies, the combat markers, the item codes and the hunter's whole state. I want a save that writes all of this to a file, and a load that brings it back exactly. That includes the hunter's position, facing, jump or fall state, stats, health, score and any arrows still in flight. A damaged or hand-edited file must not leave the hunter in a broken state.

Hrac keeps its state in plain members: position, the flags m, vlevo and vzduch, the counters skok, pad, beh and citac, and the stats score, sila, obratnost, zivoty, maxZivotu and pocetSipu. Arrows in flight live in vSipy. It has nSipu slots, and pozSipy counts the live ones, which vykresliSe walks from the front. Nothing can write any of this out or set it back from a file, so the hunter needs its part of the save like the other classes. SetNepratel, BojoveInfo and ListPredmetu each get their own writer over a shared std::ostream, using the IO helpers, and a reader that takes values already read from the file.

I write with IO::writeInt and IO::writeBool in a fixed order: nSipu, pozSipy, position, the three flags, the ten counters and stats, then one record per live arrow with its fields x, y, uhel, alfa, vlevo, vzdalenost and rychlost. Only the first pozSipy arrows go out. The unused slots carry nothing worth keeping. Parsing belongs to a separate reader that fills a UlozenyHrac, so a file that fails to parse is rejected before Hrac is touched. Hrac::nacti only copies values from an already-read struct. That fits the rule that a damaged file changes nothing.

Even a parsed struct needs guarding inside nacti. nSipu is clamped to at least 1 so vSipy always has a slot. vSipy is reassigned to nSipu default arrows. pozSipy becomes the smaller of the saved arrow count and nSipu, so copy_n never runs past the vector. Tests should pin down the exact line layout of a fresh save and confirm that save, load and save again gives the same hunter lines. They should also check that a file with more arrows than slots, or a zero slot count, loads without overrunning and keeps the clamped values.